SPECTACLE and TVSPECTACLE are listed in the instrument registry but have no factory, so scores that call them get no instrument. They should be created like SPECTEQ already is, so users can run these spectral effects again.

The registry table g_instruments pairs each instrument name with a factory function. Right now SPECTACLE and TVSPECTACLE have nullptr in the factory slot, so any lookup by those names finds the entry but has nothing to construct. SPECTEQ sits between them and already uses makeSPECTEQ, declared with the other factory prototypes above the anonymous namespace. I follow that same pattern: declare makeSPECTACLE and makeTVSPECTACLE next to makeSPECTEQ and put them in the factory column of their existing rows. I keep the first field as nullptr, as for the other entries, and leave the name strings alone so existing scores keep resolving.

The declarations only link if the factory functions are actually defined and built elsewhere, so the instrument sources and the build setup still need a look. SPECTACLE2 and SPECTEQ2 stay nullptr for now. A test should look up both names and check that each returns a non-null instrument.